When a WAV format chunk or an AIFF COMM chunk names a format the reader does not take, the reader reports "unsupported" at once, even when that chunk runs past the end of the file. A truncated file, or one whose format chunk is mostly zeros with a huge length, is then reported as an unsupported format instead of damage. Such a chunk should be treated like any other chunk that overruns the file: damage for a file of known size, and the same answer the search would give through a pipe. Users should not be told to find a converter for a file that is simply broken.

Today ParseWav returns kUnsupported as soon as the tag is neither 1 nor 3, when blockAlign does not match bytesPerSample times channels, or when the width or float size is not one the reader takes. ParseAiff does the same for an AIFC compression type other than NONE or FL32/fl32, and for an unstorable rate or a width it cannot handle. None of these returns looks at whether the chunk the fields came from is actually whole. A chunk that runs past the end of the file is damage elsewhere in the reader, and the existing test for chunks past the end says so. A format chunk of zeros claiming about 2 GB reads tag 0, which hits the tag check before the zero-channel/zero-rate check, so it comes out unsupported rather than damaged.

My fix is one helper, UnsupportedFormat, that takes the chunk's end (fmtEnd or commEnd). It returns kUnsupported only if file.SkipToChunk can reach that end, and otherwise hands back SearchFailure(file), the same verdict the audio-chunk search gives when it fails. I could instead compare the chunk end against the file size, but through a pipe the size is unknown. Reading through to the chunk's end is what the search would do anyway, so a pipe and a file can each reach the answer the search would give. That keeps file and pipe results consistent with the rest of the reader. The kBadChunk returns for zero bits, channels or rate stay as they are, since those are damage already.

Every kUnsupported return in both parsers that depends on the format fields goes through the helper, so none can slip past. Other callers of kUnsupported still need a look, but these are the ones reading fields of the format chunk itself. The cost is that a genuinely unsupported file is now skipped to the end of its format chunk before answering. That is cheap, because the chunk is whole.

The test for chunks past the end should gain three cases. The first is a format chunk of zeros announcing 0x7FFFFFFF bytes in a short file: damage as a file, too much before the audio through a pipe. The second is a compressed WAV format (tag 2) whose chunk announces 50 bytes but the file ends after 16: damage both ways. The third is an AIFC with sowt compression whose COMM chunk announces 64 KB more than the file holds: damage both ways. The comment above that test should also say that the fields' apparent format does not matter.